An emissive object that is entirely out of view, in particular one on the depth side of the view, can still count as visible, so the frame keeps its emissive target for nothing. Objects out of view should be judged out, while anything reaching into view must still count.

OutsideSides sets one bit per clip side a point lies beyond. It uses a single margin, a thousandth of |w|, for every side, including the depth test z > w. That margin makes sense across the screen, where it stays under a pixel and absorbs the rasteriser's rounding. Depth is a different scale, though: z/w is non-linear in view distance. So a thousandth of w past the plane probably covers a much larger slab of space than intended. Points that should be classified outside fall inside the margin, the draw is not rejected, and the emissive target stays in. I keep the x/y margin as it is and give depth its own, much smaller one (1e-5 of |w|). Dropping the depth margin entirely would lose the guard against rounding.

The test should place an emitter in three spots. Behind the camera and far off to the side, the "Emissive target left out" annotation should appear once. On the floor in view, it should not appear. That checks the tighter depth margin does not start culling things that are really visible.